Keyboard focus on toolbar buttons is nearly invisible. An auto-raise tool button shows at most a faint shade when it takes focus, and a dark theme loses even that. Users tabbing through a toolbar cannot tell where focus is. These buttons should get the same clear focus ring that flat push buttons already get.

Today paintFlatButton only handles a QPushButton with isFlat() set. In that case it lets the button paint itself through its own event(), paints the ring over the result, and ends delivery. For any other button it returns false and the style draws the focus. A QToolButton with autoRaise() is in the same position as a flat push button: it has no frame of its own, and its focus cue is a faint shade. So the fix is to widen the flatness test instead of adding a second paint path. I take the push button case as today, add a tool button cast, and treat autoRaise() as flat.

The kClickFocus and drawsOwnFocusRing checks now read from the QAbstractButton itself, not from the push cast, so they cover tool buttons too. A toolbar button that paints its own ring needs a way to opt out. That is why the platform side gains a setter to go with drawsOwnFocusRing. Tool buttons without autoRaise keep their framed style path.

Tests should pin down four cases. An auto-raise tool button focused by keyboard gets the ring. The same button focused by click does not. A button marked as drawing its own ring is left alone. A non-auto-raise tool button is unchanged.